The analog window's FFT button does nothing, because there is no spectrum window to open. Users want it to open a spectrum of the current capture. Its background worker must stop along with the capture workers whenever the record's buffers are released, so nothing reads freed or reused data.

Right now TShell::StopAndJoin only knows the capture control. If it is busy, it stops it, resets it so the destructor waits while serving the workers, and then makes a fresh one. The spectrum window will run its own worker over the record's buffers. That worker has to stop at the same points, or it could keep reading the buffers after StopAndJoin promises nothing uses them. I don't want the shell to depend on the FFT form type, so I give it a list of stop callbacks, AddWorker, that it calls after the capture workers. The capture workers go first because they feed the others, and I no longer return early when capture is idle, since the spectrum worker may still be running.

In the destructor the windows may already be gone, so I clear fWorkerStops along with fViews before the final StopAndJoin. Otherwise it would call StopWorker on a freed TfrmFFT. The program creates the window only when the device has analog inputs, registers its StopWorker, and links ShowSpectrum so bFFT stays disabled without a window. Finish resets fFFT before the shell. A screenshot run should confirm that the spectrum publishes at least once after a capture and that the program finishes cleanly.